Several form-generation test suites repeat the same five checks whenever a run must be refused. They check that the exit code is 1, nothing is written, no output file exists, exactly one message is shown, and that message carries the expected refusal text. Copied this way, they can drift apart. I want each refused case to make one shared assertion instead. I also want the few overlong table lines wrapped, so the tests read consistently.

In the Severforms record-list test, the branch for cases with negative pages spells out the five refusal checks inline. It checks `result.exitCode` is 1, `result.written` is false, `Output()` does not exist, `messages_->shown.size()` is 1, and `MessagesContaining(c.refusal)` is 1, with message dumps on the last two. The Noticeforms, Allowforms, Contribforms and LulEnv tests carry the same five checks, each with its own expected text. A helper taking the result, the output path and the expected text fits all of them. I pass `Output()` explicitly because each fixture computes its own path. It probably lives in a shared fixture base, which still needs a look. The helper must keep the failure printing of `Messages()` so diagnostics are not lost.

The `continue` after the check stays, so the success path below is untouched. The "count beyond the file" row in the case table overruns the line width and gets wrapped. Its values don't change. Behaviour of the tested code is unchanged. What matters is that the helper asserts exactly one message, not at least one, so a refusal that also leaks a second message still fails.